The simulated device can only delay every reply by the same fixed latency, so tests never see replies arriving at uneven times. We need a way to make reply timing vary deterministically while keeping replies in send order, so timing-dependent races in the session and whole-set write code can be reproduced.

Today SimFaults offers a fixed latency, dropping by count or by seeded fraction, silence and vanishing. Every reply is queued at now plus latency, so replies are evenly spaced, and a race between a whole-set write and a read reply landing late never shows up. I add a jitter duration and a jitterSeed beside latency: each reply can arrive up to jitter later again, with the amount picked from the seed the same way dropSeed chooses drops. That keeps runs reproducible, as the struct's comment promises.

The transport then has to keep wire order. Each due time is at least the one queued before it, so a late reply holds back the ones behind it instead of overtaking them. With jitter at zero the behaviour stays as before. Tests should pin down that the same seed gives the same timings, that order is kept, and that held values survive an earlier, delayed whole-set write.